Callers that ask PageBuffer for huge pages currently decide for themselves how big a run must be to deserve them. That rule should live in PageBuffer. The page pool should also survive a buffer being given back while the program ends.

Today the sorter's constructor works out the scratch size in bytes and passes huge only when that size is at least 1 << 20. Any other caller has to copy that rule or waste most of a huge page on a small run. I want reserve to make the check itself, keeping huge only when bytes reach at least half a huge page. That is probably the same megabyte, but it is stated in PageBuffer's own unit. The sorter can then always pass true, and the header comment can speak of a run of a megabyte or more.

Separately, PagePool::instance holds a function-local static that is destroyed at exit. A buffer given back after that would reach a dead pool, so I allocate the pool once and never destroy it. I also rewrite the slot choice as a plain loop that takes the first free slot, or else the smallest kept mapping. That lets me drop the algorithm include.

In this test file only the long push_back expression is re-wrapped to fit the line width. The 300 records, the categories and the expectations all stay exactly as they are. The test should still show 200 rows in category 1, and show that the shorter listing that follows holds only its own texts.